Opening a large plain-text file freezes the application until the whole text is decoded and inserted into the editor. For a file of many megabytes the window stops responding for a noticeable time. There is no sign of progress and no way to give up. The user should see how far the load has got and be able to stop it. A stopped load should leave an empty document with nothing to save, and the status bar should say so. A completed load must end exactly as it does today: same text, line ends, formats, caret at 0, no undo history.

Today `RichTextBuffer::loadPlainText` does everything on the calling thread in one go. It decodes the bytes with `DecodeText` and builds a `QString` in which each CR LF, LF or CR becomes a paragraph separator, with the line end recorded in `lineEnds`. Then, inside `beginLoad`/`endLoad`, it makes one `insertText` call and walks every block to stamp `kLineEndProperty` wherever a block's line end differs from `defaultLineEnd_`. Nothing in that path can report progress or be interrupted. On a large file both the decode and the insert are long.

I want an optional `LoadMonitor*` parameter and a new `LoadResult::Stopped`. The decode cannot be sliced easily, because `DecodeText` is one call. So I move the splitting into a free function and run it through `std::async` on a worker. Meanwhile the calling thread polls every few milliseconds and asks the monitor, reporting 0. The worker cannot be cut short, so a stop is only honoured once it finishes, and the result is then thrown away. In that case I still load an empty text, so the old content goes too. This matches the promise that a stop leaves the buffer empty.

The insertion can be sliced. I insert fixed-size chunks of the prepared string inside the same edit block that `beginLoad` opens, and ask the monitor between chunks with the fraction done. The edit block matters because the layout should see one change at the end, exactly as with the one-piece load. Otherwise the deferred, step-by-step layout would start over on every slice. I considered splitting at paragraph boundaries, but the document joins adjacent inserts itself. So a slice may end mid-paragraph, and even between the two units of a surrogate pair, without harm. That keeps the slicing trivial.

Line-end marking then has to keep pace with the inserted text. I count paragraph separators in each slice and mark only the blocks completed so far. I resume from `findBlockByNumber(ended)` instead of walking from the beginning each time. `defaultLineEnd_` must be fixed before the first slice, since it depends only on the first entry of `lineEnds`. The no-monitor path keeps the single `insertText` and marks all line ends in one go. On a stop mid-insert I clear the document, restore the block and char formats, reset `defaultLineEnd_` to CrLf and close with `endLoad`. The buffer then looks as after loading no text. The `kTextLimit` check stays after splitting, and a too-long text still returns `TooLong` before anything is touched.

Callers need work too. The document-open code should keep small files on the direct path and use a wait dialog with the monitor for big ones. On `Stopped` it clears the modified flag and shows a status-bar message. The header comment should describe the new behaviour.

Tests should pin down that a sliced load equals a one-piece load in text, line ends, raw bytes, formats, caret, undo history and layout behaviour. The cases should include a CR LF straddling a slice edge, a surrogate pair split across slices, lone CRs, stray code page 936 bytes, and one paragraph spanning several slices. The existing layout-step test should cover the sliced path and check that it reported more than once. A monitor that stops at a chosen report should show an empty buffer and a `Stopped` result, both during the decode and during the insert.